The end-to-end tests that drive Ferrow and the image converter each find programs and run commands in their own way. Some build program paths from the build directory layout, some shell out through std::system with quoted command strings, and some carry private helpers. The tests should locate the built programs and run external tools one shared way, so that they are consistent and don't rely on shell quoting.

In this chain test, kFerrow is spelled as PROJECT_BINARY_DIR plus "/pipeline/Ferrow", which hard-codes where the build puts the binary. SetUp checks for convert with a shell "command -v" through std::system. makePhoto builds a shell string that single-quotes the output path and sends stderr to /dev/null, so a path containing a quote would break it. The other end-to-end tests are moving to a common testing_support program runner, with onPath and runProgramIn, and to build-supplied FERROW_PATH and ZORVIK_PATH definitions. This file should follow them. The per-file helpers (pipeline_testing, classifier_files, descriptors_testing) go away there.

So kFerrow becomes FERROW_PATH, and the convert check uses testing_support::onPath. makePhoto passes convert its arguments as a vector to runProgramIn in root.path(), with root as the capture folder, and asserts a zero status. Converter output now probably lands in capture files rather than being discarded. The build still has to define FERROW_PATH for this test target, which needs a look. The existing assertions stay as they are: the photo is made, Ferrow runs, and the results file appears. A path with awkward characters should now work.